Live input from a sound-server source loses audio and holds on to things it should not. Some sources, and some server settings, hand over large runs of audio at once. Anything beyond the small pieces the input expects is dropped for good. A brief hiccup on a busy machine must not leave the picture lagging the sound permanently either. While the node is not recording, it still keeps a paused stream open on the server. The node should record only while enabled, and keep recording through a format change. Every delivery should be kept without adding lasting delay.

Today `initialize()` creates the record stream with `PA_STREAM_START_CORKED` and keeps it for the node's whole initialised life. `enableProcessing()` sets `mPriming` and `mRunning`, then uncorks through `setCorked`. `disableProcessing()` corks again. If the stream is not ready yet, `stateCallback` applies the uncork later. The ring is allocated once as `allocateRingBuffer(framesPerBlock, kPieceFrames)`, so it can absorb only a piece-sized delivery beside what the graph keeps queued. When the server hands over more at once, the excess has nowhere to go and is lost. A corked stream also lingers on the server while nothing is being recorded, and it stays tied to whatever context existed at initialisation.

I want the stream's lifetime to follow recording. I'll split the work into `openStream()` and `closeStream()`. `enableProcessing` opens, but only when initialised. `disableProcessing` and `uninitialize` close. `initialize` records the graph's block size and rate, then reopens the stream if `isEnabled()`, so a format change does not silently stop a node that was recording. Opening the stream replaces both the priming flag and the cork dance. Each open resizes the ring, which drops whatever stale audio an earlier run left, and resets the pacing state. The cork calls in `stateCallback` and `START_CORKED` go away. Because the server may be replaced by a reconnect, I take a `pa_context_ref` on the context the stream was created on and release it in `closeStream`. That way disconnect and unref always run against a live context. When `pa_stream_connect_record` fails, I now leave the stream in place and let `closeStream` tear it down like any other stream.

The harder part is sizing the ring. I could simply make it large, but every frame it keeps queued delays the picture. So the read callback measures each delivery with `pa_stream_readable_size` and compares it with the time since the last callback multiplied by the sample rate. A positive difference adds to `mSurplus`. A callback that does not come ahead of the clock resets it, so a past catch-up does not stay counted forever. The larger of the delivery and the surplus is what must fit beside what the graph keeps queued. If it does not fit, I grow only when it looks like the source's real habit. That means either `kLargeDeliveriesToGrow` such deliveries within a one-second window, or a single one above a fifth of a second, which is more than lateness alone explains. Growth goes through `resizeRingBuffer(..., true)` so held audio is kept. `mSizedDelivery` survives re-initialisation but never drops below `kFragmentFrames`.

Growth still needs a way back down. A starved server dumps its backlog once, and a ring sized for that would keep the picture behind long afterwards. So every `kShrinkAfter` I check the largest delivery seen in that window, floored at `kFragmentFrames`. If it is less than half the current size, the ring shrinks to it. The halving condition keeps the ring from bouncing between two sizes.

The steady queue stays at `kKeepFrames`. Since `resizeRingBuffer` and `getRoomBesidePriming` now carry the sizing, the ring base class probably needs to provide them. The RtAudio input node moves to the same enable/disable-driven open and close, so the two backends behave alike.

Tests should check several things. A source that delivers several times the fragment size, repeatedly, loses nothing once the ring has grown. One late callback, or a short late run under the fifth-of-a-second mark, does not grow the ring. After a single backlog burst, the ring returns to small within the shrink period. Disabling and re-enabling starts from current audio rather than stale frames. Re-initialising while enabled keeps recording, and while disabled opens nothing. Closing after a failed connect, or after the server went away, tears down cleanly.